SApplication keeps its own static instance pointer with a hand-written GetSingletonPtr. It also holds its translator and message-loop factory through SRefPtr, using Adopt and Reset. Other framework singletons, such as the timer service and the window finder, are moving to one shared singleton base and to SAutoRefPtr. SApplication should follow the same conventions so that the framework has a single way to be a singleton and a single reference-pointer type. Behaviour must stay the same: GetSingletonPtr still returns the live application, and the translator and factory keep the same ownership.

Right now SApplication tracks itself by hand. A static s_instance is set in the constructor, cleared in the destructor only if it still points at this object, and returned by an inline GetSingletonPtr. Its two ref-counted members, m_translator and m_msgLoopFactory, are SRefPtr. The constructor adopts fresh objects with Adopt, SetTranslator and SetMsgLoopFactory use Reset, and the getters call Get(). STimer2 and SWindowFinder are being moved onto SSingleton and SSingletonMap, so this class is the odd one out.

I'll make SApplication derive from SSingleton<SApplication> alongside SResProviderMgr and delete the static pointer, its definition and the constructor and destructor lines that manage it. Registration then probably comes from the base; I still need to check how SSingleton sets and clears its pointer, and whether it asserts when a second instance appears. The tests create an SApplication per test, so the pointer has to be cleared properly on destruction. The members become SAutoRefPtr and the getters call get(). Ownership needs care in three places. The constructor's new objects must not gain an extra reference, so they go in with Attach. SetTranslator and SetMsgLoopFactory take a borrowed pointer, so plain assignment is right there, provided SAutoRefPtr's assignment adds a reference the way Reset did. I should confirm that. The destructor releases both members by assigning nullptr.

The tests switch from SRefPtr to SAutoRefPtr, use an AdoptRef helper to take ownership of new objects, and derive CountingFactory from TObjRefImpl. They should pin down that GetSingletonPtr returns the application while it lives. They should also check that a refused factory leaves the old loop in place and that loops created and destroyed balance, which catches any reference leak or double release in the new ownership calls.